When the carver finds an MP4/MOV/3GP header, it accepts the video as soon as the top-level boxes walk cleanly and a `moov` box is present. A fragmented video can still pass that check. Its boxes line up, but the `mdat` bytes past the break belong to another file. The carver then writes a corrupt video at full length and never tries to reassemble it. A video should be accepted at its walked length only when its sample tables actually find their chunks where they say. Otherwise it should be handed to the two-fragment recovery that JPEGs already get.

Today `IsoVideoLength` calls `walkTopLevel`, which steps from box to box after `ftyp` using only each box's size and whether its type is one of the known top-level names. It records whether a `moov` or `meta` appeared, the end of the last box, and the major brand. If there is a movie, the length is accepted and an extension is chosen from the brand. Nothing checks that the media data belongs to this file. On a disk where the video was written in two pieces, the sizes still add up, because the box headers sit at the start and end of the `mdat`. The walk succeeds, and the carve is wrong.

The tables that tell me whether the data is in place are inside `moov`: chunk offsets and sample sizes for the video track. So the walk has to remember where the first `moov` payload starts and how many bytes it holds. The header is 16 bytes when the 32-bit size field is 1, which means a 64-bit size follows, and 8 bytes otherwise. Only the first `moov` counts, since a second one would be odd anyway. With that, a new check reads the payload into a vector. It hands the payload to `ReadMp4SampleTables` with `top.end` as the file's extent, then asks `ChunksInPlace` whether the samples sit where the tables put them. Both of those come from the sample-check header. If the chunks are not in place, `IsoVideoLength` returns nothing. MediaSearch then sees an unmeasured candidate from a row that may reassemble, and tries `WriteReassembledFile`, as it already does for JPEG.

I could instead sanity-check the `mdat` contents heuristically. The sample tables are the file's own map, though, so they give a definite answer, and the reassembly side needs the same tables to find the continuation anyway. That is also why the top-level box test and the extension choice become public as `IsTopLevelBox` and `IsoVideoExtension`. The reassembly code has to walk boxes and name its output the same way, and copying the brand logic would let the two drift apart.

The edge cases decide which way ambiguity falls. A `moov` larger than `kMaxMovieBox` is not read, and the walked length stands, because I will not allocate without bound. That errs toward the old behaviour. If the read of the `moov` bytes itself fails, the video is rejected. Tables that cannot be parsed also keep the walked length, because an unusual but intact file should not be lost just because its tables cannot be read. Beyond a failed read, the file is rejected only when the tables are readable and they disagree with the bytes.

The read takes a `std::uint32_t` length, so the cast from `movieBytes` relies on `kMaxMovieBox` being small enough. That should be confirmed where the constant is defined. Elsewhere, the header needs declarations for the two newly public functions. MediaSearch moves from a JPEG-only flag to the first row for which `MayReassemble` holds, and the file comment there should describe videos as well.

Tests need real encoder output, so a separate `sampleVideos()` set is built by make_videos.sh, and it is empty when ffmpeg is missing. A test should pin down three things. An intact video still carves at its full walked length with the right extension. A video split into two fragments with foreign sectors between them is no longer accepted whole; it is either rebuilt from both fragments or passed over. After that, the search resumes behind the first fragment.